The resolver tests split related behaviour across two cases, each setting up its own pack appended to the executable. One checks that disk files win over the pack. The other checks that the next lookup frees the previous in-memory hand-out while an open channel keeps its bytes. Neither covers these together, so a channel opened before a mix of disk hits, pack hits and a miss is never checked. I want one scenario that runs the whole sequence and still confirms the channel reads correctly at the end.

Today `DiskFilesComeBeforeAPackAppendedToAnExecutable` registers the LZO-format appended pack and resolves `dir / "alphabet"` to the disk path. It then hands out `Media/pell/ship.png` and `MEDIA\ALPHABET` from the pack, expects `Media/ship.png` to fail, and expects `MediaPackEnabled` to stay true. `NextLookupReleasesTheMemoryButNotAnOpenChannel` registers the same pack again. It opens channel 1 on `hiscore.txt`, resolves `alphabet` and then `pell/ship.png`, and checks that `FindMemoryFile` no longer finds the first hand-out. Last, it reads "first" and "second" from the channel. The setup is duplicated, and the channel is only exercised across two plain pack lookups.

I'll fold the second test into the first and give the result a name that covers both claims. Channel 1 opens right after `SetMediaPacks` and before any lookup, so the disk lookup, the pack hand-outs, the failed lookup and the pack-still-enabled check all happen while it is open. The `alphabet` resolve into `first` goes right after the disk lookup. The `Media/pell/ship.png` hand-out then does double duty: it checks the pack bytes and it is the next lookup that should release `first`. That makes the separate `again` variable unnecessary. The `FindMemoryFile(first.view())` check goes right after that hand-out, before the `MEDIA\ALPHABET` lookup, so it pins release to the very next lookup and not to some later one.

The channel reads stay at the end. That way the test shows the channel keeps its bytes through the release, through a lookup that fails and through a lookup of a name that is not in the pack. The existing assertion messages stay as they are. No production code needs to change for this, as far as I can tell.